The scanner listener source now lives in a scanner subfolder under core/widgets, but the architecture lint still refers to it at its old location. Its allowlisted dynamic property reads (keepsScanEnds, keepsScans, letsScansIn) no longer match, so the check flags code it should accept. The lint's allowances and rule examples need to point at the new path so it passes again.

The lint keys allowances on exact relative paths. isAllowedPropertyRead walks a fixed table of path/argument pairs and returns true only when both strings match exactly. Three entries name core/widgets/scannerlistener.cpp with the property-name arguments keepsScanEnds, keepsScans and letsScansIn. Because the file now sits at core/widgets/scanner/scannerlistener.cpp, none of those entries match and its legitimate property reads are reported as violations. The rules() list has the same stale path in a sample case, paired with the line that returns control->property(keepsScanEnds).toBool(). It sits in a group alongside the approuter.cpp and reportsheader.cpp samples, and all of these probably serve as self-test fixtures for the rule.

I could make the matching looser, for example matching on the file name or a path suffix. That would quietly broaden the allowance to any same-named file elsewhere, though, so I'll keep exact paths and just update the four strings. Before finishing I still need to look elsewhere in the lint for any other hard-coded reference to the old path. A test should confirm two things: reads of the three properties in the relocated file are accepted, and the same reads at the old path are no longer allowed.